The archive tester opens every file it walks twice: once to identify it as an archive, GIF or plain file, and again to compute its CRC-32 for the duplicate lookup. On slow or floppy media this costs real time per file. Each file should be opened only once for both jobs.

Today IdentifyArchive refuses KAVID.EXE by name and otherwise does the whole job itself. It opens the path with kDosRead and kDenyReadWrite, runs IdentifyOpenFile on the extension, and closes the handle again. After that, the walk's CountFile calls FileCrc32, which opens the same file a second time. I want the walk to own the handle. So I am adding an entry point that takes an already open handle plus the path, keeps the KAVID.EXE check, and leaves the handle open. IdentifyArchive then becomes a thin wrapper over it, so callers that pass only a path behave as before.

I am not moving the open into IdentifyOpenFile, because that helper lives in the anonymous namespace and deals only in a handle and an extension. The name check belongs next to the path. Identification moves the file position, so HandleCrc32 has to seek back to the start first. Nested archives and GIFs must have the handle closed before their level reopens it, since the open denies read and write. A test should pin down three things. KAVID.EXE is still not identified through either entry point. The duplicate count matches the count from the two-open code. A file that cannot be opened is still counted, falling back to FileCrc32.